Every headless integration test sets up the program by hand, and each one does it the same way. It makes a scratch directory, writes the base.yaml and test.yaml configuration files, builds the client options with the program path, environment and working directory, and then waits for "app-state-ready". The media test, the desktop test, the upload test, the rooms test and the switch-command test each carry their own copy. Small differences in the YAML and in cleanup are easy to miss, and changing the settings format means editing every file. One shared way to stand up a ready headless program, with settings and extra environment, would make these tests shorter and keep them consistent.

Today the media screenshot test creates a ScratchDir, makes resources/configuration, and writes base.yaml and test.yaml with a local write helper. The test.yaml names an unreachable backend at 127.0.0.1:9 and a test.sqlite file. The test then fills in HeadlessClient::Options by hand, using ZEPHYN_HEADLESS_PROGRAM, headless_env(root), a DISPLAY override and a ZEPHYN_AUDIO_OUTPUT wav sink, and asserts that the client sees app-state-ready. The desktop, upload, rooms and switch fixtures do the same with mkdtemp and their own TearDown remove_all. The rooms test also spells out a login reply and password-login arguments inline.

I am moving all of this into one support header, support/headless_program.h. It provides a HeadlessProgram that owns the scratch root under a given name prefix. Its write_settings takes the base and test YAML text, and kBaseSettings plus test_settings(base_url, ws, sqlite_file) produce the usual text. Its start_ready accepts extra env pairs and returns a ready client. I could simply extend headless_env to cover more. That would still leave every test to create its directory, write the configuration and wait for readiness, and those are exactly the repeated parts. Some fixtures use a different base, such as the switch test, which omits im_basic_auth and passes it through the environment instead. So write_settings has to accept an arbitrary base string rather than always writing kBaseSettings.

In this file, the out and audio directories are still created under program.root(), and the wav path is still built from root. start_ready takes the DISPLAY and audio env pairs, and I bind a HeadlessClient& to the returned pointer so the rest of the test body stays untouched. The local write helper goes away. Whether fstream is still needed for reading files here needs a look. In the fixtures, member order matters: root_ and cache_ are initialized from program_, so program_ has to be declared before them. Cleanup moves into HeadlessProgram's destructor, so the TearDown remove_all calls are dropped. The upload fixture's TearDown still resets app_ before program_ is destroyed.

A failure to reach ready should still show error_output, so start_ready must report the client's stderr. The existing tests exercise the helper through these call sites. The key things to confirm are that settings land where the program reads them and that extra env reaches the child process.